The arrival ledger lumps every arrival at a paragraph together. A variable that varies shows all its values in one line, but I cannot tell how the other variables relate to each of those values, for example what the reader holds when a given flag is one value and when it is another. I want the ledger to be able to split each paragraph's entry into a block per value of one chosen variable, named with `--by V`, each block with its own count. The usage text also lists `--paragraphs` under `prose` when it belongs to `stats`, and that should be corrected.

Right now `--ledger` fills `ArrivalOptions::ledger` and `--vars` fills `ledgerVariables`. The arrivals side keeps one `Seen` per paragraph, holding a count and a set of values for each variable. The ledger prints that count, then one line per listed variable. That shows which values appeared but says nothing about which of them appeared together. Splitting by one variable covers the common question of what the reader's state is when V has value x, and it needs only one extra map. Tracking full joint states would take far more memory, and I don't need that.

On the command side I add a `by` string to `Options`. It is read like `--vars` through the `text` helper and is allowed wherever the other reading options are allowed. Like the other variable-naming options it has to wait until the book is loaded, so I resolve it in `ResolveNames`. There `mwtool::VariableNamed` gives its index, stored in `arrivals.ledgerBy`. A negative result means "unknown variable " plus the name, in the same style as the other lookups. An empty `by` leaves `ledgerBy` at its default of -1, so the ledger prints exactly as it does today. I also add a usage line for `--by` under the arrival options.

The other side keeps a second map keyed by paragraph and the value of the `ledgerBy` variable. When `ledgerBy` is set, each arrival is added both to the plain per-paragraph `Seen` and to the keyed one. The printing is shared between the plain and the split layout, with a different indent for each. In the split layout the header line of each block names the variable and its value, so the per-block listing skips the `ledgerBy` variable itself. When `--vars` is empty, "varies" is judged within each block. A variable that varies across the paragraph can therefore drop out of a block where it is constant, and that is the useful result. I should check that `--by` without `--ledger` is harmless. It probably only costs memory in the keyed map, since nothing prints it.

Two small fixes come along. The usage text puts `--paragraphs` under `prose`, but it is a `stats` option, so I move it there. When the paragraph map cannot be loaded, each problem is printed with ": error" appended. The companion stub tool gets the same fix, which suggests the problem texts from `bookmap::Load` probably carry their own wording now, so I print them unchanged. I'll confirm that in the loader before relying on it.

Tests should check several things. Without `--by`, the ledger output must be byte-identical to today's. With `--by`, each paragraph shows one block per observed value, ordered by the value as the map orders keys. The block counts must add up to the paragraph count, and the chosen variable must not appear inside its own blocks. An unknown name must give the "unknown variable" error. A map load failure must print the problems without the old suffix.